When an address cannot be captured, the capture command should say so, not quietly produce a picture or hang. This covers a refused connection, an unresolvable name, a URL that answers with a file download, and a page whose script never stops running. Each such size should exit with code 3 and print one clear line naming the address, the size and the reason. This must hold for both the chromium and builtin engines and within the given --timeout. An error page such as a 404 is still captured by default, with its HTTP status in the --json output. `--fail-on-http-error` makes it fail instead. Stderr should carry only the tool's own messages.

The capture tests already cover pages that time out or fail their --wait-for steps with exit code 3. Nothing covers a page that never loads at all. As far as the engine interface goes, a load only ends; there is no way to ask how it ended. So a refused connection or a download probably reaches the grab as an empty or error frame and gets saved as a PNG. A page spinning in a script can stall the grab itself. The CaptureEngine gains a LoadOutcome, carrying an error text, the HTTP status and a download name, plus loadOutcome() and abandonPage(). The tests are what pin the behaviour down for both engines.

Each failure has to be produced reliably in a test. For a refused connection, I open a QTcpServer on localhost, take its port and close it again. That yields a port nobody listens on without hard-coding a number that might happen to be in use. For name resolution, I use a host under a name that cannot resolve, and I match only the "the page did not load: net::ERR_NAME_NOT_RESOLVED" tail of the message. The test web server gives me a /missing route answering 404 and a /report route that sends application/zip with a Content-Disposition attachment. It also gives me a /spin page whose onload starts an endless loop 100 ms later. Run with --delay 800 and --timeout 3, the loop is running by the time the picture would be taken. That exercises the per-size time-out covering the grab, not just the load.

The case table runs for "chromium" and "builtin" alike, under SCOPED_TRACE so a failure names its engine and arguments. Each run must exit 3, contain its message, and keep to one line of stderr. It must also finish in under 15 seconds, and no "Custom 300x200.png" may be left in the PNG directory. The exact messages matter to users who script around them. I check the full prefix, address then " at Custom (300x200): ", for the refused and 404 cases. For the download, only "is a download (" is checked, since the name in parentheses comes from whatever the engine reports.

HTTP errors need care. A site's own error page is a real page that people may want to capture. So by default it is captured as the browser shows it, and only --fail-on-http-error turns a status of 400 or above into a failure. I change the list test's /plain route to answer 404 with the same body. It must still be captured, and each JSON line must now carry "status": 404 for the plain page and 200 for the late one.

The one-line check only holds if the engine's own logging stays off stderr. That means Qt's messages, the web engine's and the page console. The command-line side routes messages through a handler that drops them unless --verbose is given. I also assert in the list test that stderr is entirely empty on a successful run, since that run executes a page script and would surface console noise.

On the chromium side, a spinning renderer cannot be stopped by Page.stopLoading. The engine abandons the page by disposing its browser context, and the next load attaches a fresh one. The builtin engine needs its own equivalent, which I still need to look at. The help text for --timeout also has to change, so it says the limit runs from the load's start to the picture, not just the load.